The display-unit run test that programs and verifies the carried image ends by reopening the serial port. It sends a version query to the simulated unit and waits up to three seconds for a reply. That makes the test slow and fragile, and it repeats the device query's own wire logic inside a test helper. I want it to check the version the unit reports straight from the model.

Separately, the "no unit present" run should be pinned down end to end. With DSR both low and high, it should fail as out of synchronisation after exactly thirty-two attempts, and leave the port as it found it.

Today `ProgramsAndVerifiesTheCarriedImage` calls `AskVersions(port_)` after the run. That helper creates a serial device and opens the port at the default line settings. It reads until it sees "@0p", then writes the three-byte "#V" frame. It keeps looping for up to 3000 ticks until "@2V" turns up, does one more short wait and read, and returns nine characters from the reply. The test compares that with "@2V2" plus the carried version record. That is a second, hand-rolled implementation of the version query living in a test. It depends on tick timing, it needs the port name kept in a `port_` member, and it pulls in the serial device factory and tick count headers only for this purpose.

What the test actually wants to know is whether the unit, after being released, reports the firmware that was carried in the image. The model already holds that state. So I will compare the model's reported firmware with `ReadVersionRecord(DisplayUnitImage())` directly, and keep the `ASSERT_TRUE` that the image has a version record so the comparison means something. I still need to confirm that `Vdk1Model` exposes the reported firmware in a form comparable to the optional that `ReadVersionRecord` returns. If it does not yet, it has to be added there.

Talking to the port again would exercise the wire protocol, but that belongs to the device-query tests, not to the programming run. With the helper gone, `port_` has no other use. `Run()` can put `RegisterUnit(model_)` straight into `request.portName`, and the two platform includes go away.

The second piece concerns the absent-unit case. The link-level test `NoUnitFailsAfterThirtyTwoAttemptsWhateverDsrShows` checks `Synchronise()` on a bare link, and I want that guarantee stated where it matters to users: a full display-unit run. So `NoUnitIsOutOfSynchronisation` becomes a loop over DSR false and true. Each pass builds a model with `present = false` and `absentDsr` set. It expects no success, the out-of-sync result text as the only status, no lamps, and 32 × 8 modem reads. It also checks that the port is left as found. The modem-read count carries "<< dsr" so a failure names the case. Once this exists, the link-level version is redundant.

The loop has a few traps. `log_` is a shared pointer, probably handed to the simulated cable at registration, so I reset its contents with `*log_ = CableLog{}` rather than replacing the pointer. Otherwise the second pass would count the first pass's reads. `screen_` has to be cleared too, or the status vector would hold two entries. `model_` is replaced each pass, and because `Run()` registers the current model every time, each pass gets its own unit. I should still check that registering twice in one fixture is harmless. `ExpectPortLeftAsFound()` runs inside the loop so both DSR states are covered.

The tests should pin down three things. After a successful run, the model reports exactly the carried version. With no unit and either DSR level, the run gives up after thirty-two attempts, measured as 256 modem reads, with only the out-of-sync status and no lamps. The port ends as it began in each case. The rest of the successful-run checks stay as they are, including the status sequence and line operations exceeding modem reads.